In the test editor, once "Добавить вопрос" is pressed to start a new question, there is no way to back out. The toolbar locks everything but the store command, so the only exit is to save the half-written question. The editor needs a way to abandon adding: an "Отмена" button and the Escape key. Either one should store nothing, bring back the question that was shown before, and return the toolbar to its normal idle state. Outside of adding, Escape should do nothing.

Today updateToolbar only toggles enabled on the speed buttons, izmen, udal and sss according to addState(). While a question is being added, dobav is the only live command, and dobavClick's second press stores the question, resets the state and moves to m_questions.first(). Nothing leaves the add state without storing. I'll add otmenaClick. When addState() is 0 it returns at once. Otherwise it restores dobav's caption, sets the state to 0 and calls showPosition and LoadQuestionBoxes. Because the current row never moved during adding, that should refill the boxes with the question shown before. I won't jump to first() the way the store path does.

For the button, I'll put m_otmena at udal's exact rect and switch between them in updateToolbar: udal is visible only when idle, otmena only when adding. Deleting makes no sense mid-add, and this keeps the toolbar layout unchanged. A window-level QShortcut on Escape wired to the same slot covers the keyboard. The early return keeps Escape harmless when idle and stops it from, say, closing the editor. The tooltip mentions Esc. I still need to check that setAddState calls updateToolbar so the buttons flip.

The test runs both paths on a three-question test with the second one shown. The window has to be active for the key to arrive. It should pin down: no dialogs, addState 0, dobav's caption back, position "2" with its texts, still three stored questions, otmena hidden and the other tools enabled and visible. After that, an idle Escape changes nothing and the editor stays open.